The test support file that runs fsck.fat and mtools does not build for Windows, because it uses POSIX process headers and calls. The test suite should compile and run on Windows (under Wine) too. There dosfstools and mtools are absent, so the cases that need them should skip instead of breaking the build.

Today FindTool searches PATH, with the usual sbin and bin folders appended after a colon. RunTool runs a command and reads the exit status through WIFEXITED and WEXITSTATUS from sys/wait.h, and the file also includes unistd.h. None of that exists on a Windows toolchain, so this one file stops the whole test build there. I could port the lookup and the process spawning to Windows. But a Wine run has neither dosfstools nor mtools anyway, so a port would have nothing to find.

Instead, under _WIN32, I skip those two includes and give FindTool and RunTool trivial bodies. FindTool always returns nullopt, and RunTool returns a default ToolRun. The callers probably already skip when FindTool comes back empty, so the fsck and mtools cases should skip cleanly; I still need to confirm each caller checks that. CheckWithFsck and anything below it stay shared, so it has to compile without POSIX too. A Windows build that links, with the tool-based cases reported as skipped, is the test.